Other code that changes a stored design from key/value pairs, probably a batch path, cannot write a single change the way SetUpDesign writes one. Text, path and plain keys each need their own encoding. Callers should be able to reuse that one-change step, so every path encodes keys the same way.

Today SetUpDesign saves the whole design into a scratch TFastIniFile under the section "set" with SaveFormat. It then writes each change inside its own loop: WriteEncodedText for a text key, WritePath for a path key, and WriteString for any other key. Finally it loads the section back with LoadFormat. That branching lives only inside the loop, so any other caller with a scratch ini of a whole design would have to copy it, and copies drift. I'll lift the branch into WriteDesignChange(scratch, section, key, value), declared next to SetUpDesign. I'll forward-declare qzs::TFastIniFile in the header, since only a reference is needed.

SetUpDesign then just calls WriteDesignChange for each pair, and its behaviour should stay the same. The section is a parameter now, not the fixed "set", so callers can pick their own. A test should check that text, path and plain keys each round-trip through SaveFormat, WriteDesignChange and LoadFormat exactly as they did with the old loop.